Axle groups whose wheels roll inside the slip band with no brake and no running resistance still pay, in every stage of every substep, for working out an opposing force that is zero and subtracting it. Coasting, unbraked axles are common, so this is wasted work on a hot path. I want the lane integration to avoid that cost when a group truly has no opposing force. The results must stay bit-for-bit identical to the scalar integration, including signed zeros. The test that compares lanes with the scalar path should also cover such zero-force groups, both alone and mixed with other kinds.

Today `Substeps` runs four stages per substep. In each stage, for every register, it evaluates `force = d.force[r] + ts * d.forceRate[r]` and then forms `k` from `(adhesion - force) * d.inverseMass[r]`. That is a multiply-add and a subtract per register per stage, done even when force and its rate are zero in every lane. The slip pattern is already a template parameter, so the natural step is a second compile-time flag that drops those operations. The integration entry point then checks once, before the substep loop, whether the specialised instantiation applies.

The key question is when dropping the subtraction is exact. If force is +0, then `adhesion - (+0)` returns adhesion unchanged, even when adhesion is -0. If force is -0, though, `-0 - (-0)` gives +0, which would break the bit-for-bit match. So I can't test for the value being zero. I OR together the raw bits of `d.force` and `d.forceRate` over all registers and require the result to be all-zero in every lane through `AllLanes`. That admits only +0 and rules out -0, NaN and anything else. With both at +0, `+0 + ts * (+0)` is +0 whatever the sign of `ts`, so the computed force really is +0 at every stage and skipping it is exact. The check runs once per call, outside the loop, so it costs little.

I only route `SlipPattern::kInBand` through the force-free variant. That is where free-rolling wheels spend their time, and it keeps the number of template instantiations down. The sliding and edge patterns keep their current path. Because `pattern` can change during the loop, the switch still dispatches on it each time round. Only the in-band case looks at `forceFree`. The template parameter defaults to false, so the other call sites stay as they are. I also want a comment on `Substeps` stating the precondition that the opposing force is +0 throughout in every lane.

The test needs a new axle kind: in-band slip with `force` and `forceEnd` both set to 0.0. A group made only of that kind should reach the fast path, provided the rate computed from those values comes out as +0; that is probably the case, but I should check it. Mixed groups, which cycle through all kinds by axle, will usually contain non-zero forces and so exercise the fallback. For that, the kind count in `Group`, the modulo for mixed kinds, and the outer loop bound all move up by one. The existing assertion, that lanes match the scalar integration bit for bit whatever the guess, is what pins the change down.